SG2PS data files (.rgf) can only be read in one go. Unlike the CSV and TectonicsFP fault formats, they cannot be fed in pieces as the text arrives, so measurements from a large or slowly arriving .rgf file appear only once the whole file has been read. I want .rgf files to be readable piece by piece. Splitting the text at any size must give exactly the same book as reading it whole, and lines should come out before the text ends.

The format table lists "rgf" with only &ReadSg2psFile and no piece reader, while csv and fpl also carry &CsvPieceReader and &TectonicsFpPieceReader. I will declare a piece reader for SG2PS beside ReadSg2psFile, implement it, and fill that slot in the table. The reader has to deal with a tab-separated header that may follow blank lines, which decides where DATATYPE, DIP_DIR and DIP sit. It also has to handle empty fields, blank lines in the middle of the data, a last line with no newline, and rows that may be odd, such as a non-numeric DATATYPE like "1x" or the short BEDDING row. Since ReadSg2psFile stops when there is no header row with DATATYPE, DIP_DIR and DIP, the piece reader has to reach that same result even when the header is cut off partway through a piece.

The cleanest guarantee is that the whole-text reader and the piece reader agree. So I add rgf rows to PiecesOfEverySizeGiveTheWholeBook. One row is a rich file with a leading blank line, a full header, a lineation given as a letter ("E"), a "+" sense, an empty line, a BEDDING row, a "1x" type and a final unterminated DEXTRAL line. The other is a file whose header has no DATATYPE. That test splits the text at every size and compares the result with the whole read.

I also extend LinesComeBeforeTheTextEnds to rgf, using a DATATYPE/DIP_DIR/DIP/SENSE header and 1000 STRIAE rows. This pins down that the reader emits lines as it goes and does not buffer everything until the end. I make the loop pick the header and row by format name instead of using a csv boolean, so a third format fits in.